The list editor is a QScintilla widget, and it still has the code editor's one-stroke shortcuts. Ctrl+D duplicates a line, Ctrl+L cuts one, Ctrl+T transposes lines and Ctrl+U changes case. A slip of the finger can silently change a file name. The list should ignore these keys, the way a plain text field does.

ListView derives from QsciScintilla. Its constructor already adjusts the standard command table, for example by giving redo an alternate key of Ctrl+Shift+Z. Every other built-in binding is left in place, so the line and case commands change the list's text. That is the cause: those commands come with the component, and nothing in ListView removes them.

The least intrusive fix is to look up each unwanted command with standardCommands()->find() and clear both its key and its alternate key with setKey(0) and setAlternateKey(0). The commands are SelectionDuplicate, LineDuplicate, LineCut, LineDelete, LineCopy, LineTranspose and the two selection case commands. A null check on each lookup keeps the code from failing if a command is missing. This approach is better than filtering key presses in an event handler, which would have to follow whatever keys each command is bound to. It also fits the existing adjustments to standardCommands().

The window test should type a list, press Ctrl+D, Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+Shift+T, Ctrl+U and Ctrl+Shift+U, and check that the text has not changed. It should also confirm that select-all and repeated undo still work.